Two of the served-list tests in the search window test suite each build the same fixture inline. They add a "Parcels" layer of 2,000 PINs from P-0000 to P-1999, make the table serve its ordered values ten to a page, write the config for the PIN field, and open a search window. The duplicated block is noisy and makes the tests harder to read. Any further test of served-list behaviour would have to copy it a third time. I want this setup available from one place in the fixture, so each test only states what is special about it.

At present, AServedPageThatCannotBeReadIsReportedOnceAndAskedForAgainByGo and AServedListWhoseSourceFailedIsLoadedAnewAtTheNextPressOnly each start with the same seven lines. They build the pin list with QStringLiteral("P-%1").arg(i, 4, 10, QLatin1Char('0')) for 2,000 entries, assign mParcels from addParcels, call setServesOrderedValues(10) on its table, call writeConfig for Parcels/PIN, and then call newSearchWindow(). After that, the first test arms a SimJournal failure and the second does not. Both then make the frame visible themselves. The only real difference between them comes after the window exists, so the shared part is a clean prefix.

I'll add a protected fixture helper that does exactly that prefix and returns the frmMain*. It must keep assigning mParcels, because other fixture code or the tests probably read that member later. It must not show the window. The existing window-creating helper just above ends with setVisible(true), but the first test needs to install the failure before the window is shown, so that the first page fetch fails. Showing the window inside the helper would change the order of events and silently weaken that test. Keeping the window hidden and leaving visibility to each caller preserves the current order in both tests. The comment on the helper should say plainly that the window is not yet shown. I could instead parameterise the helper with the count and page size, but both callers use 2,000 and 10, so that would be speculative.

Nothing outside the fixture changes. No new test is needed. The point is that both tests keep passing with identical behaviour: the served model still reports isServed(), the failure is still reported once, and the reload still happens on the next press. Afterwards I'll check that no other test in the file repeats the same block and could use the helper too.